The sources don't follow one consistent layout. Some places pack several statements onto one line. Some wrap lines that would fit within the line width. Some run past the width. Other files show the same drift, such as short functions written differently and uneven switch-case layout. This makes reviews noisy, because unrelated reformatting creeps into real changes. The whole tree should follow the project's formatter style, with no change in behaviour.

In this file, Unescape handles the escapes \n, \t and \\ with three compact if statements. Each one puts its append, its ++i and its continue on a single line. Any other character after a backslash falls through, and the backslash is copied as is. Parse has two layout problems. The "bad menu item" check wraps its return onto a second line even though the whole statement fits the width. The final "menu popup without end" check is one line that runs past the width. None of this is wrong, but it is inconsistent with itself and with other files. Those files show short function bodies that are sometimes collapsed and sometimes not, case labels with returns on the same line, and long expressions that overflow.

Rather than hand-fixing these few spots, I'll run the formatter over every source file so the result is reproducible and future edits stay stable. In this file that splits Unescape's branches into ordinary blocks and joins the menu-item check onto one line. It also breaks the popup check so its return sits on the next line. Elsewhere, short functions are collapsed onto one line and case returns are moved below their labels. The risk is purely semantic drift, so I'll check that no tokens change, only whitespace and line breaks. The escape handling, the ToId and id == 0 check, and the menuStack.size() != 1 test must read exactly as before. The existing tests should pass untouched. The main thing worth adding is a check that the formatter reports nothing left to change.